Several C++ source files in the lustrane extension each carry their own copy of the same small helpers. These cover the host's str(), strip and rstrip, truthiness, reading a dict without raising, extending a list, building a record dict, and turning a link field into text. The copies drift apart in name (get versus dict_get, text_of) and in detail. We want the extension to use the host's own shared semantics through this common header, so that every module behaves the same way as the host and the copies stop diverging.

Today this shared header declares its own versions of the host's primitives: text_of for str(value), strip, rstrip, truthy and dict_get. The implementation files go further and keep private copies in anonymous namespaces. Two of them each define their own extend. One also defines field_text and record, and calls the dict lookup get rather than dict_get. It also checks PyObject_Size by hand and throws nb::python_error on a negative result. Each copy is small, but together they mean the extension can disagree with the host about something basic, like what "the value under a key" or "the text of a value" is.

The host already ships these semantics in tarvok_native/host.hpp. Rather than keep re-declaring and re-implementing them, I include that header and pull its names into the lustrane namespace with using-declarations: append, checked, dict_get, extend, length, rstrip, str_of, strip, to_list, truthy and equal. Call sites stay unqualified, so the per-file edits become mechanical renames: get becomes dict_get, text_of becomes str_of, and the hand-rolled size check becomes length(header). The alternative is to keep the lustrane declarations and forward them to the host. That leaves two names for one thing, and text_of against str_of shows that kind of drift already happened, so I drop the local declarations outright.

Some helpers are really lustrane's own and do not belong in the host. trimmed_text stays inline here, now written as strip(str_of(value)). field_text moves out of its implementation file into this header as an inline function: "" for a false value, otherwise trimmed_text, so other modules can reuse it. I also declare split_unified_lines, which replaces "\r\n" and then "\r" with "\n" before splitting on "\n". It sits next to splitlines because the two split differently: splitlines follows str.splitlines, while this one only knows the three newline forms. splitlines, is_blank, first_truthy and as_index stay as they are.

Other things have to move with this. The definitions of text_of, strip, rstrip, truthy and dict_get in lustrane's implementation file have to go, or they will clash with the using-declarations. The anonymous-namespace extend, field_text and record copies in the other files must be deleted or they will be ambiguous. record is still called, so it needs a home; I still need to check whether the host provides it or whether a shared definition is needed. While I am touching these lines I normalise pointer and reference spacing to `T*` and `T&`; that is cosmetic only. One thing to watch is the schema lookup, which calls dict_get with a tuple key rather than a const char*. I need to confirm that the host's dict_get accepts an arbitrary handle key.

Tests should pin down behaviour that must not change. A missing dict key yields None without raising. field_text returns "" for None, False, 0 and "", and a stripped str() otherwise. A header that does not support len() still raises the Python error instead of returning a bogus width. split_unified_lines splits "a\r\nb\rc\n" into a, b, c and a trailing empty string. The structured-table path should still resolve a schema through its (section, subsection) tuple key.